The server gives operators no figures about its own work. The only count kept is the bytes sent. Nobody can see request rates per page, status codes, latency, requests in flight or queued, refusals under load, database-locked failures, or session counts without reading logs.

I want a scrape endpoint at "/$/metrics" in the Prometheus text format. It must answer only clients on a configured list, judged after the trusted proxies, and look like any unknown address (404) to everyone else. It must need no session. Its labels must stay bounded so one stray URL cannot grow the series without limit.

Today the dispatcher takes a parsed request into a shared context. Start asks the session step to Begin, returns early when the request is queued, and otherwise responds. Finish leaves the session, completes the reply and hands it to the sink. Fail marks the context failed, logs the error and builds an error reply. Apart from the connection's byte counter, nothing records what happened to a request. The gap is plain: there is no place that counts requests and nothing to serve the counts from.

The natural single exit is Finish. Every answered request should pass through it, including failed ones once Fail has built their reply. I count there, before the early return for a failed completion, so even a request whose connection is dropped gets its status and latency recorded. Dispatch starts the clock and raises the in-flight gauge, and the counting step lowers it. This pairing only holds if every dispatched request reaches Finish exactly once. I still need to check the queued path and any timeout path for that, because otherwise the gauge leaks upward. Queued requests also get their own counter in Start, next to the early return.

Labels are the main design choice. Keying on the raw path would let any client invent series. So the label is the handler's registered path when there is one, and otherwise a fixed name per request kind: favicon, ping, metrics, framework, static, start, page. The metrics object is built once with the route table's paths plus the kind names, which a free function will list. That list and the switch that maps kinds to names must agree. A test should pin that every kind maps to a name in the list. A fallback document covers anything unexpected.

The endpoint becomes a new request kind answered without a session. I could register it as an ordinary handler, but handlers live in sessions, and a scrape should never create one. AnswerMetrics parses the client address as the request reports it after the trusted proxies. It answers only if metrics are configured, the address parses, and it lies in the metrics-clients networks. Every other case gets the same 404 as an unknown address. The reply carries the exposition content type.

Some counts need context from elsewhere. Fail records whether the error's message contains the database-locked text. It must do this before the exception pointer is moved into the error reply, so the count can be attributed to the document later. Refusals for too many sessions and for a busy session both count as the too-many limit. The connection side counts slow clients, oversized requests, the reply-budget refusal, open connections and bytes. The server builds the metrics with session counts and wraps each pool's failure logger so failed tasks are counted. The metrics pointer is optional and set before the first request, so the dispatcher must tolerate null everywhere.

Tests should pin down several things. A listed client gets the exposition, and an unlisted one, or one only behind a listed proxy, gets 404. After a request, its document and status are counted and the in-flight gauge is back at zero. A queued request is counted as queued. A locked-database failure is counted against the right page. Unknown paths fall into the page document rather than creating new series.